When repairing an MXF file whose MPEG-1/2 or H.264 video is clip-wrapped, the essence comes out as one long run and is not cut into frames. Each picture should be recovered as its own frame, so the repaired file indexes and plays frame by frame.

The parser interface has no way to find where one frame ends and the next begins in a stream of start codes. Codecs of constant frame size can be cut by size. MPEG streams cannot. Among the other parsers, the base class's new hook returns limit, and the repair loop calls it over blocks, so for MPEG-1/2 I need an override. It walks the start codes with NextStartCode, and a frame begins at the first sequence header, group of pictures or picture code that follows a picture. The inPicture flag carries that state across calls on consecutive blocks. Matching only picture codes would wrongly split a sequence header from the picture it precedes.

There are edge cases. The loop must stop once at + 4 passes size, because the code byte at at + 3 has to be inside the buffer. It must also respect limit, since the caller leaves kStartCodeReach bytes for the next block. Codes other than those three, such as slices and user data, are skipped. A test should feed two pictures, each led by a sequence header and GOP, and expect one cut at the second sequence header. Another test should split the same stream at different block boundaries and expect the same cuts.